On a line judged paced, a reply that arrives faster than the wire could carry it is always treated as a leftover and thrown away as no reply. On a slow machine or an emulated serial port, this happens even after the line has been waited out and nothing is still owed. Good replies are then lost over and over. A fast reply that comes right after such a quiet period should be accepted.

Right now judgeReply works out a wire time from the frame and reply byte counts and the baud rate. On a Paced link, a reply that completes under 90% of that time, less 600µs, is taken to belong to an earlier frame. The code calls noteSuspect, sets m_doubtful and returns NoReply. settle() clears m_suspect once the line goes quiet. But nothing remembers that we just drained a suspect line. So the next fast reply gets the same treatment, even though nothing was owed. On emulated ports, where replies really are fast, the link keeps marking itself suspect for no reason.

I'll record in settle() that a suspect line reached quiet, and in frameGoingOut hand that to the frame being sent, then clear it. It only counts for the first frame after the quiet. If that frame's reply is still too fast, the line only looked paced: I switch m_pace to Unpaced and return the classified result. Tests should cover two cases. A fast reply right after a suspect settle is accepted and makes the link Unpaced. A fast reply with no prior quiet is still rejected.